The analysis and search code needs to act on the audio and playlist windows, but nothing connects the two. Analysis has to be able to stop playback, clear the media URL, hide or unload the player, spectrum and file-info windows, and show a list of projects in the zoom list window. The searches have to be able to read and rewrite the selected playlist row and list duplicate files with a "Hay N archivos duplicados" caption. This should work without those modules depending on the window models directly, and it needs a test proving each action reaches the right window.

Right now installAudioWindows only registers the loaders for PlayerModel, SAModel and InfoFileModel. The analysis and search code has no way to reach those windows or the zoom lists. Letting it include the window models and call mediaEngine directly would tie those modules to the whole UI layer. So I'm adding two small hook types, PreviewHooks and PlaylistHooks, made of std::function members. Their loaders are registered in the same install function, so the closures capture the Program by reference, and they are resolved lazily through program.windows.get, the same way the real windows are.

Most hooks are thin. stop and clearURL go to the media engine. unloadSA goes through sa::Close_Click rather than a plain unload, so the engine gets closed the way the close button does it. zoomShowsProjects checks that the ListasZoom window is visible and that its Tag is "3". showZoomProjects sets the caption, both labels and the items, then sets that tag and makes the window visible. setRow has to guard its index: if the row is outside 0..count-1, nothing happens. showCopies clears ListFilesZoom and builds the caption from two new zoomtext constants, kHay and kArchivosDuplicados. It then shows Files and the window and adds each path.

The test goes in its own namespace block after the Reset tests. It builds a Transport with a URL loaded and checks the following. stop leaves the engine Stopped. The project check is false at first and true after showZoomProjects, with one item in the list. unloadSA records "close" in the engine journal. On the playlist side it checks that selectedRow reads listIndex, that setRow rewrites the item, and that showCopies gives two items, the exact caption "Hay 2 archivos duplicados" and a visible zoom window.